The update check can offer an update whose package address is not https, even though the download will only ever fetch over https. The user is told an update exists that can never be installed. The check should refuse such an entry up front, with the same refusal message used wherever an address is judged.

Downloading a package also has two problems. It trusts the server's Content-Length for how much memory to set aside, whatever the size limit. It also aborts when the server sends more than it announced. The package's signature already decides what is acceptable, so the size limit should be the only bound.

Today `check_update` builds an `Update` from the chosen platform entry as soon as the manifest is newer, and it never looks at the entry's url. Only the download later refuses an address that is not https. I want the check to parse `entry->url` with `url::parse` and fail on anything that does not parse or whose scheme is not "https". That failure should come just after the "no newer version" early return and before the `Update` is filled. It should return `insecure_address_error(entry->url)`, which is declared beside `http_get`, so the message matches the one the transfer gives.

In `download_update_package`, the first piece calls `buffer.reserve(*head.content_length)` directly, so the announced length alone sets the allocation. A second check then stops the transfer once the bytes go past that length. I'd rather drop the Content-Length check entirely. The `limit` check stays first, and the signature judges the bytes.

Growth then needs care, because a vector's reallocation copies into a new block while the old one is alive. Plain `reserve` of each new size would copy often, and default growth can overshoot. I'll add a small helper, `reserve_package`. It does nothing while the need fits the current capacity. Otherwise it takes the larger of the need and double the capacity, and once that passes half the limit it jumps straight to the larger of the need and the limit. That way no move copies more than half the limit. The piece path only reserves when `after` exceeds capacity, and `after` is already known to be within `limit` by then.

One edge case still needs a look. On the first piece the helper gets the announced length as `needed`, and that can be above `limit`, in which case the reservation follows it. The comment on the helper should not promise more than the code does. Tests should pin down that the check refuses a plain http package address, and that a body longer than its Content-Length but within the limit downloads and verifies. They should also check that a body past the limit still fails with the limit message.